Picture subtitle tracks (VobSub, PGS) are drawn now, but forced units vanish once subtitles are switched off. These are the parts a film needs, like a sign's translation or an alien's words. They should still show with subtitles off, while everything else hides.

Right now ShowSubtitleDueNow takes whatever DueSubtitleText returns and shows it whenever it differs from CurrentSubtitleText. It never looks at the SubtitlesOn option. The timer only calls it while s.SubtitlesOn is set, and that gate is going away so forced picture units can still reach the screen. So the gate has to move in here. When subtitles are off and a cue is due, I'll keep it only if IsForcedPictureSubtitle says it is a forced picture mark. Otherwise I swap it for an empty string, so anything already on screen is cleared rather than left standing.

Subtitles1Click has the same problem. Turning subtitles off calls StopSubtitleTrack unconditionally, which would stop the reader that feeds forced units into the timetable. I'll skip the stop when DrawnPictureTrackChosen is true, and still clear the shown text. Tests should check that forced units show with subtitles off and that ordinary text and unforced pictures stay hidden.